Several test files each define their own copies of the same small helpers: one that turns a listing into its entry names, and little-endian byte encoders. Those copies have started to differ from one another. The tests should share one definition of each helper, so that fixtures build bytes and compare names the same way everywhere.

In this zoo test file, the anonymous namespace defines its own Names, which collects each entry's name from a Listing. It also defines Le16 and Le32 as local byte-string encoders. The ace tests carry the same three helpers plus Le64. Another test defines Le32 through PutLE32. The ZIP builder has static Le16 and Le32 that mask with 0xFF, and a shared corpus header keeps yet another Names. None of these are wrong, but the duplicates can drift.

I'll put Le16, Le32 and Le64 into a shared support Bytes.h, and Names next to ListArchive in the listing support header, all in testing_support. Then each file pulls them in with using-declarations. Callers of ZipBuilder::Le16 and ZipBuilder::Le32 need to switch to testing_support::Le16 and Le32. The shared Le16 has to keep the low 16 bits of a wider argument, as the builder's masking did, because 5 + utf8.size() is not a uint16_t. The existing fixture tests are the check: they must still build the same bytes and produce the same name lists.